Stop signals are handled poorly in multithreaded programs. When SIGINT or SIGTERM arrives, the kernel may deliver it to any thread. That thread runs the handler, and its own blocking calls can fail with EINTR, even though only the thread sitting in the wait cares about the signal. The signal should instead reach only the waiting thread. Worker threads started after the watcher is set up should not be disturbed, and a signal that arrives before anyone waits must not be lost. Once the watcher is gone, the thread's previous signal mask should be back in place.

The StopSignal constructor sets up a pipe and installs OnSignal for SIGINT and SIGTERM, saving the old actions in oldInt_ and oldTerm_. The handler only writes the signal number into gPipe. Wait loops on a read of one byte from the read end and retries on EINTR. Nothing controls which thread takes the signal, so in a process with workers the handler can land on an unrelated thread and interrupt its system calls.

My fix is to block both signals with pthread_sigmask in the constructor and keep the old mask in oldMask_. A masked_ flag records whether the call succeeded. Threads created afterwards inherit the blocked mask. Wait then unblocks the pair on its own thread only, so a signal raised earlier stays pending and is delivered there. The constructor therefore has to run before the workers start, since threads that already exist keep their own masks. In the destructor I restore the handlers first and the mask second, so a signal held back in the meantime takes its restored action. The header needs masked_ and oldMask_ added.

Inside the loop I wait in poll on the read end and read only once it reports data. The handler can run during poll, and a spurious wake-up never leaves us stuck in read. This probably also matters if the read end is non-blocking, which still needs a check. A poll EINTR loops, and any other poll error returns 0. Tests should cover a SIGTERM sent with kill while a worker blocks in a call: Wait returns SIGTERM and the worker is not interrupted. They should also cover a signal sent before Wait, and that the mask is restored after destruction.